The randomized comparison test between the recalculation function and the window always runs a fixed 2000 sequences. That is fine for everyday runs, but there is no way to ask for a longer, deeper comparison without editing the source. I want the sequence count to be settable from the environment when someone wants a heavier run, with the usual default kept otherwise. Separately, the field of the recalculation result that holds the resulting data is now named `dati` rather than `quadro`. The test has to follow that rename so it keeps compiling and comparing the same things.

The test StessiRisultatiDelleFinestraSuSequenzeCasuali sets kSequenze as a constexpr 2000, with kPassi at 30. For each step it builds an expected RisultatoRicalcolo, either from ricalcola(q, m) or by copying q when nothing happens. It compares that result with the window's data through ASSERT_EQ and descrivi, then carries the expected data forward into q. The count is baked in, so anyone who wants a longer soak run has to edit and rebuild the test.

I'll read VARIMO_SEQUENZE with qEnvironmentVariableIntValue and use it only when it is greater than zero. Otherwise kSequenze falls back to 2000. That guard covers the unset case, a non-numeric value (both give 0) and a negative number, so the ordinary run stays exactly as it is. kSequenze can no longer be constexpr, so it becomes a const int. I'll call the function twice rather than add a helper, since it is cheap and this keeps the declaration in one expression. A short comment will say what the variable is for. I'm not adding a command-line flag because gtest owns argv here, and an environment variable is the lightest option.

The struct field RisultatoRicalcolo::quadro is being renamed to dati, and Motore's accessors move with it. The test touches the field in four places: the default assignment when nulla holds, the ASSERT_EQ against finestra, the "function:" diagnostic line, and the final q = atteso.dati. All four just switch names with no change in meaning. Other users of the field, such as the window code or other tests, probably need the same rename, and I should grep for any remaining quadro. The test's assertions stay the same, so with the variable unset it should pass just as before. A run with a larger VARIMO_SEQUENZE should simply cover more sequences.